The Earth's figure (the IAU 1976 axis ratio b/a and the equatorial radius 6378140 m) is written out separately in several places: the transit local circumstances, the Besselian solar-eclipse observer terms, topocentric places, the observer record and the eclipse path code. The values already differ slightly. The project wants one shared definition so every computation uses the same ellipsoid.

In this file, TTransitElements::LocalCircumstances builds the observer's geocentric rho sin phi' and rho cos phi'. It computes u = atan(b/a · tan phi) and adds height over the equatorial radius. Both numbers come from constants local to the file, kEarthAxisRatio = 0.99664719 and kEarthRadiusMetres = 6378140.0. The same pair appears in the Besselian observer terms, in TopocentricPlace as kPolarToEquatorialRadius, in the observer record with a more precise 0.99664718682L, and as kSqrtOneMinusE2 in the path code. Keeping several copies is how drift like that gets in. So I'll include the shared figure header and drop the local pair.

That header supplies kEarthAxisRatio and kEarthEquatorialRadiusMetres. The axis-ratio name matches the one already used here, so the u and rhoSin lines keep their form, and only the radius name changes in the height terms. The longer name makes the rhoSin line too wide, so I'll rewrap it. Not everything should move to the shared radius. The horizon dip deliberately keeps 6378160 m, because switching it would shift some printed seconds.

Any test should pin transit contact times for a high-elevation observer, where height/a actually contributes, and check they match the previous results. Where the header's axis ratio differs in its last digits from 0.99664719, the results may not be bit-identical. So the comparison needs a sensible tolerance rather than exact equality.